The headless scan runner currently reaches into the HTTP/API layer to learn what blocks a scan, to take the scan lock and to announce new matches. That pulls web-route code into a non-web path. Scan-start rules and notices should live with the scan engine, so headless and window scans share them without API dependencies.

This file, which also builds scan_preview, currently defines both scan_blockers overloads. One is the pure check: a title count of zero or less, zero or fewer effective companies, or location mode "specific" with no cities, each yielding a ScanBlocker with a message, view and focus target. The other reads those facts from the database. The headless runner calls them as api::scan_blockers, along with api::try_lock_scan and api::announce_new_matches. I am moving the blocker logic out of this file into the scan engine, where the headless code expects it as scan::scan_blockers, and deleting both overloads here. The messages and conditions stay as they are.

Whatever else in this file or the API routes still uses scan_blockers, probably scan_preview or the scan route, needs to switch to the engine header. The `count` helper and the companies and location includes may become unused here, so I should check them. The notice test moves out of the route tests along with scan_notice. An engine-level test should pin each blocker condition, including a specific-area search that has no cities.